A client of the service's control socket can hold the service up while it answers. While the service writes a long response, such as a log, the time it waits for the client to make room grows with how much the client has already read. A client that reads a lot and then stops reading can therefore keep a connection open for a long time, and it can hold up a service stop while it does. Any single stall should be dropped within the fixed write budget, whatever the client read before, and a stopping service should never wait on a client.

Today SocketConnection::write sends with MSG_DONTWAIT. On EAGAIN it polls for POLLOUT against a budget kept for the whole connection: kResponseWriteBudgetMilliseconds, plus one millisecond for every kBytesPerEarnedMillisecond bytes the client has taken so far, minus the total time already spent waiting (waited_). The credit grows without limit. A client that has read a few hundred megabytes of log has earned minutes of waiting, and if it then stops reading, the service sits in poll for all of that time. Nothing in that wait looks at whether the service is stopping, so a stop is held for as long as the earned budget lasts.

I want each piece to wait for room for at most the write budget, counted from the start of that write call, with no credit carried over. A client that stalls is then dropped within the budget every time, whatever it read before. A client that reads slowly but steadily is no longer dropped in the end. That is a deliberate trade: what matters is bounding every stall and every stop, not policing throughput. That makes bytesTaken_, waited_ and kBytesPerEarnedMillisecond unnecessary, and the comment above write has to say what the new rule is.

For the stop, the connection needs to see the service. I'll give SocketConnection a const TunnelService& and pass the endpoint's service_ in accept. I'm not waking the poll through an extra descriptor. Instead I poll in short slices of kStopLookMilliseconds, 20 ms, each capped at the per-call deadline with std::min. After each slice that times out, I return 0 if service_.stopping() is true or the deadline has passed. When POLLOUT comes ready, the outer loop goes back to send. This keeps the change inside the connection, and it costs a wake-up every 20 ms only while a client is not reading. std::min on time points may need <algorithm> here; I'll check the includes.

There are things I still have to check. stopping() has to be callable on a const reference and from whatever thread serves the connection, so it probably needs to be atomic or otherwise safe to read there. The service also has to outlive every connection, since the connection now holds a reference to it. A stop is noticed only after a slice times out, so the added latency is at most about one slice. The final slice is clipped to the deadline, so the budget is not overrun by more than the time it takes to check. If the service is already stopping when a write finds the buffer full, the write still waits one slice before it returns 0. That is acceptable. The send paths for count == 0 and hard errors stay as they are.

Because the budget now restarts on every call, a client that keeps taking a byte just before each deadline can stretch a response out. Even so, it can never delay a stop by more than one slice, and that was the point.

Tests should pin down a few cases. A client that never reads gets write returning 0 within about the write budget. A client that has read a large response and then stalls is also dropped within the budget, not later. When the service starts stopping mid-wait, write returns 0 within roughly a slice. A client that reads steadily still receives a full long response.